The comments on the window-system interface that the screen saver runs on say too little, and one of them is wrong. They describe a monitor-power value of -1 for "on" that callers should not count on. They also leave unsaid which messages a new saver window gets before creation returns, how focus loss or an unmap by another program is reported, what order destruction messages come in, and whether lowering for a dialog also frees the keyboard and pointer. Anyone implementing or faking this interface has to guess. The contract should be written out precisely so every implementation and caller agrees on it.

The interface is a thin, Win32-shaped layer over X, and its comments are the only contract a backend or a test fake has to follow. Today the `SysCommand` note says `kScMonitorPower` carries lParam 2 for display off, 1 for low power and -1 for on. `CreateSaverWindow` only promises `Msg::Create` before it returns. `PeekMessage` mentions ordering but says nothing about which X happenings turn into which messages. `DestroyWindow` names only `Msg::Destroy`. `LowerBelowDialogs` speaks only of stacking. A saver that closes on focus loss, sizes its drawing from `Msg::Size`, or shows a message box while full screen depends on behaviour none of these lines promise.

I am writing the promises into the interface rather than leaving each caller to guard against every case. The saver's procedures are simpler if they can rely on a fixed order: `Create`, then `Size` with the client size before creation returns, and for a full-screen window a first `MouseMove` giving the pointer's starting place, so that the first real movement can be compared against it. Teardown goes the same way: `Destroy`, then `NcDestroy`. A monitor coming back is reported as `Msg::Paint`, not as a power command with -1. That way the -1 case disappears from the contract and a redraw covers the return. Losing focus, or being unmapped by someone else, becomes `Msg::Activate` with wParam 0 to the full-screen window, which matches how a saver already reacts to deactivation.

For edge cases, `LowerBelowDialogs` on a window that is already gone does nothing, which removes a check from every caller. It must also drop the keyboard and pointer grab, because a message box cannot be answered while the saver holds them. A child window has to follow its parent's size, not just fill it once, since a preview host may resize it. `DestroyWindow` applies only to windows of this program.

The X backend and any fake implementations still need checking against this wording, most likely on the `Size` before return, the initial `MouseMove`, the grab release and the no-op on a dead handle. Tests should pin down the order of messages during creation and destruction, that an unmap by another client becomes `Activate` with 0, that monitor power sends 1 or 2 and its return sends `Paint`, and that lowering a destroyed window is harmless.